The movie file code still opens, reads, writes, syncs and truncates files with raw POSIX calls, apart from the File Manager's own file layer. As a result, movie writes are not counted and cannot be crashed or failed by that layer's test switches, so the crash safety of a real on-disk movie update cannot be exercised. Movie code also cannot work on a file the File Manager already holds open under a movie file reference number. Movie file I/O should run entirely on the File Manager's file layer, and open errors should keep their existing meaning.

Today the file's data-file implementation is a small class around a raw descriptor. Opening uses O_CLOEXEC and O_NONBLOCK so that a pipe does not block the open. It then checks with fstat that the target is a regular file, clears O_NONBLOCK, and calls ftruncate to empty the file when the mode is create. Reads and writes loop over pread and pwrite, retry on EINTR and guard offsets against INT64_MAX. Sync uses fdatasync. A local errno_error function maps errno values onto Mac result codes. That duplicates what the File Manager's file layer already does, and it bypasses the counting and crash/failure switches that layer provides for tests.

My plan is to replace the descriptor class with a thin adapter over files::File. size, truncate and write_at forward directly. sync maps to datasync, because a movie update only needs its data and size on disk, not every piece of metadata. read_at asks the layer for the full count and turns a short read into eofErr, so "read past the end of the file" behaves as before. The adapter can either own a files::File or point at one it does not own. The second form lets the File Manager hand movie code a file it already holds open for a movie file reference number, and the header gains a function for that. In that case the caller must keep the file alive for as long as the adapter exists. I also drop errno_error. absolute_path still calls getcwd and realpath, so its errno values go through files::os_error and map the same way the rest of the layer does.

Opening in create mode could follow the old approach with a single "create if missing" open. I would rather open the existing file first, and only when that fails with fnfErr in create mode, open again with Create::Exclusive. That keeps the common case identical to a plain open. If another process creates the file between the two attempts, the exclusive open fails and the error is returned; it does not silently take over someone else's file. Emptying the file happens only when its size is nonzero. That saves a counted truncate on a freshly made file, so the write counts that tests rely on stay predictable.

The header promises that folders, devices and pipes fail with paramErr and a missing file with fnfErr. I map the layer's notAFileErr to paramErr and pass every other error through unchanged. I still need to confirm that files::File::open refuses non-regular files with notAFileErr, and that it does not block on a FIFO the way a plain open would. The old code avoided that with O_NONBLOCK. The INT64_MAX offset guards also disappear here, so I need to check that the layer rejects offsets that are too large with a sensible code, not by wrapping into off_t.

The header comment should now say that on disk these functions run on the file layer, so every write, truncate and sync is counted and can be crashed or failed by its test switches. Whatever code turns a movie file reference number into a DataFile should switch to the borrowing form and stop reopening the path. That code probably lives in the toolbox movie file functions and still needs a look.

Tests should pin down several behaviours. Create mode on an existing non-empty file empties it, and on a missing file creates it. A folder or pipe yields paramErr and a missing file in read mode yields fnfErr. A short read reports eofErr. Destroying a borrowed adapter leaves the underlying file open and usable. Movie writes now show up in the layer's counters, so a crash injected partway through a save leaves a readable movie behind.